Express cleanup does not recognise folders that mark themselves as caches with a CACHEDIR.TAG file. Such folders should count as discardable like the named cache folders, while the tag file itself stays in place. This needs to hold whether a folder is listed by the walker itself or by the read-ahead workers.

Today CFolderReadAhead::ListFolder packs each regular file or symlink into the node's listing as a kFile byte followed by its CompactStat. Nothing about the names is remembered. The walker decides whether a folder is a tagged cache only after the listing exists, and by then it would have to scan the packed listing again. So I note the tag while listing. When an entry is a regular file and CacheDirTag::IsTagName matches its name, I set node.cacheTagListed. A symlink with that name does not count, since S_ISREG is checked on its own statx mode. The walker's own ReadListing sets a like flag on Level for any entry of that name not listed as a folder, so both ways of listing feed IsTaggedCache.

The flag only says the name was seen. I still check the signature in IsTaggedCache, through the folder's fd, so that a folder whose listing has no tag costs no extra open. A test should list a folder holding a regular CACHEDIR.TAG, one holding a symlink of that name, and one holding a lookalike name. It should check that only the first sets the flag, and that the walker's own listing and read-ahead agree.